Checking a window against its draw history is slow when the history is long. Every row's six draw numbers are read and looked up as texts each time a check runs, although a history loaded from a file rarely changes between checks. Most of that work repeats. A window is often checked again and again, and a few other windows are checked in between. Checking should get faster in those cases. Hit counts and hit flags must stay exactly as they are now, including for rows edited, inserted or moved after loading, for unusual texts, and for grids too narrow to hold six numbers.

Today DrawHitIndex maps the slot texts to bit masks. One- and two-digit texts go into the 110-entry `short_` table, and all other non-empty texts go into `other_`. `countRow` then handles one history row at a time. For each of its six cells, `slotsHolding` runs `shortIndex` on the text, or searches `other_`, before `countMask` adds the bits up in a loop. The scan pays that text work for every row on every check, even when the rows are the unchanged cells of a file.

My plan is to turn each file's cells into small codes once: 0 for an empty text, 1 to 110 for the short texts, and 111 for anything else. I will index the masks by code, in a 112-entry `byCode_` table whose empty entry stays zero. Rows that still hold the kept cells can then be counted with six table reads, and only code 111 falls back to a text lookup. Caching the codes inside the index would not help much, because a new index is probably built for each check. Instead I keep the codes of the last four files per thread. Each cached entry holds only a `weak_ptr` to the cells, so it does not keep a closed file alive. While the index is in use, it holds the cells and their codes through shared pointers.

Counting goes in batches of rows into a caller's array, so the loop stays tight. The per-row entry point is replaced, and its caller in the scan has to move to the batch form. Rows inserted, edited or moved since loading must be counted from their texts. I still need to check how the grid reports that a row holds the kept cells, and how a grid narrower than the six number columns keeps its old behaviour. I am also replacing the set-bit loop with a branch-free count, because the target has no popcount instruction.

The test should load random texts from a small alphabet into the grid, including empty, padded, leading-zero, three-digit and non-numeric texts. It should then insert a row, change cells, move a row, and repeat with a narrow grid. Every count must match the plain CountDrawHits of that row's draw, and the flags must match after the last row of each batch.